The fixed-size dialogs are laid out in pixel coordinates designed for Arial at 12 pixels. The app font is moving to the desktop's own font, and with a larger desktop font the text in the folder name dialog and the password dialogs gets clipped. These dialogs should grow in proportion to the font so that labels, fields and buttons stay readable. They should never shrink below their designed size.

Today FolderNameDialog calls setFixedSize(441, height) and places its line edit and its OK and Cancel buttons at literal coordinates such as (8, editTop, 425, 23) and (363, buttonTop, 70, 25). Those numbers only fit the Arial-12 font that AppFont used to return. Once AppFont returns QGuiApplication::font(), a bigger desktop font overflows the fixed rectangles. I'll compute one scale factor per dialog at construction, DesignScale(AppFont()), and store it in scale_. I'll keep the design coordinates as they are and pass each one through Scaled. I prefer this to switching to layouts: the existing pixel positions and the object names stay intact, and the subclasses keep their coordinates. RenameFolderDialog, for example, places its label through the protected Scaled(QRect). The factor is rounded to eighths and clamped at 1.0, so small fonts keep the original geometry.

PasswordDialog needs the same treatment for its size, labels, fields and buttons. Its subclasses then have to scale their hand-sized notes, and the unlock dialog has to scale its forgot-password button. In the folder dialog's constructor, setFixedSize calls qm::app::Scaled explicitly, likely so it isn't confused with the QRect-only member overload. The top-left corner and the size scale independently with lround, so adjacent widgets may be off by a pixel. A test should check that the design font gives scale 1.0 and unchanged geometry, and that a larger font grows the dialog and its buttons proportionally.